On the skirmish screen, the row that says who plays Blue sits at y 362, right below the saved game's row. Its "Computer / same screen" switch and the replay button sit there with it. The row is hard to find and crowds the lower controls. It should move to the top of the panel, above the preview. The behaviour should stay the same: each click toggles the choice and the replay button still appears only when a replay exists.

Right now labplayers_, btnplayers_ and btnreplay_ are placed at y 362 in the skirmish panel. A comment says they go "below the saved game's" row. That puts them low on the screen, just above the map editor button at y 405, and cramped among the controls that deal with the saved game. It is a layout problem, not a logic one. The click handler that flips players_ between Players::Computer and Players::SameScreen, calls retranslate() and emits playersChosen is fine as it is. So is replayClicked, and so is the hidden-by-default replay button.

I'll keep the x positions and sizes and only change the y values. The label goes to y 14 and the two buttons to y 16. That sets the label's 24-pixel height against the buttons' 25-pixel height two pixels apart, where now both sit at y 362. I'll also update the comment so it says the row sits above the preview. I still need to check that nothing else in the panel already uses the top strip around y 14–41, the preview especially, so the row doesn't overlap it. UI tests find these widgets by object name, so they should keep passing. Any test or screenshot check that assumes coordinates would need a look.